Every encoder test file in the suite defines its own private stream that accepts a fixed number of bytes and then refuses writes. The PNG, JPEG, BMP and GIF tests each carry their own copy, and the copies differ in small ways: some count written bytes, some count remaining room, and only one can fail a flush. The test helpers are also split across separate headers. I want one shared, consistent set of codec test helpers so that failure tests behave the same in every codec.

In this PNG test file, ShortStream tracks m_written against m_capacity. Write returns 0 when m_written plus size*count would exceed the capacity, and otherwise returns count. Flush returns !m_failFlush, so ShortWritesAndFailedFlushesFail can also check that a failed flush fails the encode. The JPEG copy is nearly the same but has no flush switch. The BMP and GIF copies count down m_room, return 0 from Tell and Size, and the BMP one reports Error as m_room == 0. The file also pulls PnmTestFile.h directly, while the BMP and GIF tests use a rastertest namespace.

I will move all of this into one CodecTestSupport.h under a codectest namespace and use codectest::CLimitedStream here. It has to keep what this test relies on: a public m_failFlush, refusal of any write that would overflow the capacity, and acceptance of a write that exactly fills it. The loop uses capacities 0, 8, 40 and size-1, and then size itself with the flush made to fail, so an exact fit must succeed or that last case would pass for the wrong reason. The PNM helpers move into the shared header as well. A local alias, namespace pnm = codectest::pnm, keeps the existing pnm:: calls in this file unchanged.

The other codec tests have to move too. The JPEG test switches to the shared stream, and the BMP and GIF tests switch namespaces and rename FillPattern to PaintPattern. The old BMP stream reported Error when its room was used up. I need to check that the BMP failure cases still fail with "Error writing BMP file" now that the shared stream's error behaviour may differ. The assertions themselves, including the PNG "Error saving PNG file" text, stay as they are.